When a server sync finishes while an import or an export is still running, the sync applies its changes to the collection straight away. Imports and exports now run in the background, and an export writes the collection from there. What the sync brings should wait until every running transfer has ended, so that the two never change or read the collection at the same time.

SyncCommands::exchanged() takes the exchange from m_run, reads its outcome report and then merges into m_document as soon as the exchange comes back. Imports and exports used to keep the event loop inside the command. They now read and write on the pool and return to the loop, so a sync can finish in the middle of one. Merging into the collection while an export is writing it, or while an import is about to add what it read, risks a mixed or torn result.

A simple fix is to check LongCommands::instance().running() at the start of exchanged(). If a transfer is running, I connect allEnded back to exchanged() and return. The connection is queued, so the retry runs after the ending command has finished its own work. It is also single-shot, so it cannot pile up or fire twice. When exchanged() runs again it checks running() once more, so if another transfer started in the meantime it simply waits again. Refusing the sync or cancelling the transfer would lose work, so waiting is better. The test holds a LongCommands::Guard, starts the sync and waits for a while. It then checks that syncEnded has not fired and that the collection is unchanged. Once the guard is released, it expects the sync to end successfully with the usual result.